Several run-driver tests that exercise parallel runs each build the per-worker operations by hand with the same inline lambda. Each one creates a fresh TestOp, keeps ownership of it, and appends it to the worker's chain. The copies are identical, so a change to how a worker gets its operations has to be repeated in every test, and one copy can drift from the others. The tests should share one definition of "a worker with its own TestOp" and keep their behaviour exactly as it is now.

Three tests set `r.make_operations` to the same lambda: LastCharsFallbackCarriesToLaterFiles, ParallelRunMatchesOneJob and FailedWaitInAGroupStopsAtThatFile. The lambda takes no captures. It builds a `WorkerOperations`, pushes a `std::make_unique<TestOp>()` into `owned`, appends the raw pointer from `owned.back()` to `chain`, and returns the struct. Having three copies is the only problem. The behaviour is fine, but any change to how a test worker is assembled has to be made in three places.

Because the lambda captures nothing, it can become a plain free function in the file's local helper area, right after `TestOp` is defined. Each test then assigns the function name to `make_operations`. That assignment only works if `make_operations` accepts a function returning `WorkerOperations` by value, which is probably a `std::function` or something similar, so I should check its type. I prefer a named function to a shared lambda variable or a fixture member. It reads clearly where it is used, it needs no state, and it sits next to `TestOp`, which it depends on.

One detail is easy to miss. `chain` holds a pointer into the `unique_ptr` stored in `owned`. Returning the struct by value moves the vector of `unique_ptr`s, and the pointed-to `TestOp` does not move, so the chain pointer stays valid. This is the same assumption the lambda already relies on. Each call still creates its own `TestOp`, so workers do not share state. The work is a pure refactor and needs no new test. What matters is that the three existing tests still pass unchanged: list order is kept under the last-chars fallback, parallel output matches one job, and a failed wait stops at the right file with the same error text.